When a terminate or hang-up signal arrives while the person is quitting, the program misreads their answer. If they answered No to the save question, the signal's quit reports that nobody could answer. If they answered Yes, the save failed, and they chose to stay, a later signal still saves the game on the strength of that old Yes. Separately, a program started to outlive its terminal (nohup) should keep ignoring a hang-up, not quit on it. Each quit should honour only the answer given to it, and an ignored hang-up should stay ignored.

Today the full-folder rows let the person answer only Yes, through the answerYes flag, and each row is checked with one regex that standard error must contain. That covers a Yes that stands when a signal follows. It cannot express a No, or a check that some wording is missing from standard error. So two faults can pass unseen. A No may be taken as nobody there to answer. A Yes given to a quit that then stayed at its failed write's box may still count at a later quit. The cause is probably that the answer is kept beyond the quit it belongs to, or that only a Yes is recorded. The fix in the quit services still needs a look. What these tests must pin down is the outcome.

I replace the flag with the key to press: Qt::Key_unknown for no answer, otherwise Qt::Key_Y or Qt::Key_N. The poll then presses whatever key the row names. Making the answer a key, not a second boolean, keeps one field for both answers and lets the existing Yes row name Qt::Key_Y where it had true. I also add an optional text that must not appear. expectEachSays builds a gmock matcher: ContainsRegex alone when there is no such text, otherwise AllOf with Not(HasSubstr). That needs the gmock header. For the No row, the point is that "nobody could answer" is absent. What is present is the preferences' failure, probably because with No the game is not written and the first failing write is the preferences'.

The stayed-quit case needs a new moment for the signal. The poll sends Command-Q as the in-the-quit case does, and the row answers Y. The game's save fails on the full folder, and the poll presses the information box's first button to stay. It waits until quitState.quitRunning is back to zero, then raises the signal. The expected text is the one for nobody answering. A static flag makes sure the box is pressed once and that the signal is not raised before the stay. This draws in the controls header for windowExists and pressButton, and the quit services header for quitState.

The hang-up case is a separate test. The child sets SIGHUP to SIG_IGN before startWith, as nohup would. Once the game waits, it replaces the app event handler so that a quit request exits with kHangUpTaken, and passes any other event on. It then raises SIGHUP and polls; after kBoxTicks polls with no quit it exits with kHangUpIgnored, which is the expected code. The fix probably belongs where signal handlers are installed: check the inherited disposition first.

I switch the death test style to threadsafe for this test, so the child is the test program started afresh. Probably a forked child would otherwise carry handlers already installed by earlier tests, and the start would never meet SIGHUP as ignored. I save the style first and restore it afterwards so other tests keep theirs.

Edge cases I keep in mind: the No row must fail if "nobody could answer" appears even alongside the right message, which the negated substring catches. The stayed row must not raise the signal while the quit is still running, or it tests the in-the-quit case again. The hang-up child must not take the kHangUpTaken exit just because some other quit request arrives. The overridden handler catches any quit request.